The test operator panel has no way to act at the moment an OK and Cancel question is on screen. Because of that, tests cannot check what a run does when a stop signal arrives while the operator is being asked whether to finish an open restore. Tests need a way to trigger that.

Today RecordingPanel::ShowMessage records the text and returns either true for a plain OK box or answerOk otherwise. A test can set the answer beforehand, but it cannot do anything while the question waits. There is already an onProgress callback that fires as positions are set. Following that shape, I am adding a std::function<void()> onQuestion that ShowMessage calls for any box whose buttons are not kOk, before it returns the answer. An OK-only box is informational and should not trigger it. If onQuestion is empty, nothing changes for existing tests.

The new open-run test sets answerOk to false and has onQuestion request a stop on the instrument's timing. It then expects the outcome to be kCancelled, expects no "up to date" or "is still open" message in the log, and expects the journal to still exist. That confirms a stop during the question ends the run right there.